Docstrings for the Python bindings are written inline as string literals, spread across many binding files. Some are missing entirely, for example Bond.first and Bond.second. The reading functions written in Python have no single place to take their text from. The wording drifts, and it cannot be reviewed or reused in one place. The aim is for every exposed name, including the RankedFormula class and its fields and rank_formulas, to take its documentation from one shared source.

Right now BindRanking gives RankedFormula its class docstring inline. It does the same for formula, ion, mz, error_ppm and score, and the score text notes that it is None without peaks. rank_formulas ends its argument list with its own literal sentence. The other binding files follow the same pattern: SdRecord, Atom, Bond, CTab and Element each carry their own literals. The reading functions are defined in Python and have no C++ docstring at all. Keeping the text this scattered makes it hard to keep consistent or complete.

I'm moving the text into a shared docs namespace. I'll use one nested scope per class, with a doc member for the class and one member named after each Python attribute, plus flat members for free functions such as docs::rank_formulas. Naming each member after the Python name means the lookup is mechanical, and a missing entry fails to compile instead of quietly going blank. Here only the strings change: the attribute names, argument defaults, kw_only placement and __repr__ stay as they are. The docs header has to define every RankedFormula member and rank_formulas. I should carry the existing wording over, probably close to verbatim, including the None-without-peaks remark on score, and make sure this file includes the header. A test should check that RankedFormula.__doc__, each field's __doc__ and rank_formulas.__doc__ are non-empty and match the docs source. The same check should cover the other modules.